Reprocessing a slot's IR does more work than the result needs. Each pass copies the slot's normalised IR out of the session, filters the full 16384 samples into a scratch buffer twice that size, and then copies the first 16384 back into the session's processed buffer. Samples pushed past the end by the delay are computed and then thrown away, and the scratch buffer costs memory for nothing. The processed IR should stay exactly as it is now for every mode, cut and delay, but produced with fewer copies, no oversized scratch buffer, and no filtering of samples that are discarded.

Right now irProcess calls copyIrBuff to put the slot's normalised IR into chain. It then applies the reference IR if that is enabled, the processing mode with its dephase amount, and the phase inversion. irApplyCutsAndDelay writes the filtered IR to chainDelayed at offset d, and writeIrBuff copies chainDelayed's first kN samples into the processed buffer. chainDelayed holds 2 * kN doubles so the filter can always run over all kN inputs, but everything at index kN or beyond is dropped. A delay of kN or more fills chain with zeros and writes those. So there are two full copies per pass, a scratch buffer of 2 * kN, and up to d filtered samples that nobody reads.

The output side is simple to fix. A zero-state filter's output, shifted by d, equals its response to the shifted input. So writing straight into the session's processed buffer only needs the first kN - d outputs, which land at out + d after d zeros. I will take the session lock, get the buffer with getIrBuff, return if it is null, zero it when d >= kN, and otherwise pass it to irApplyCutsAndDelay with a run length of kN - d. Then chainDelayed can go, along with its allocation in initializeClassVariables and its declaration. The header comment on irApplyCutsAndDelay has to change so out is described as 16384 doubles and separate from x.

The catch is that the run length is usually no longer kN. cascadeFilter currently falls back to the sample-by-sample cascadeRun for any n that does not split into its chunks, so most delays would lose the chunked speed. That has to change alongside this. cascadeFilter should take chunks of a multiple of 64 samples, capped at kMaxChain, and then finish the leftover samples with cascadeRun starting from the state the chunks end in, which means cascadeRun needs starting-state arguments. The single-filter IR_iirFilt path probably needs the same check for arbitrary lengths.

On the input side, the most common case is minimum phase with no reference IR, and there the copy into chain only exists so ir_min_phase can work in place. A variant that reads from a const input and writes to a separate output removes that copy. ir_min_phase packs its input into its own work arrays before anything else, so it can read the session's buffer directly under the session lock and write the result into chain. The reference path and the other modes keep the copy, because they change the buffer in place before anything else runs. I would rather not rewrite them all to take separate input and output, since the gain there is smaller.

Locking needs care. irApplyCutsAndDelay takes processingLock while I hold the session lock, so I still need to check that no other path takes these two locks in the opposite order. Also, in the minimum-phase branch the session lock is held for the whole transform, so the session stays blocked that much longer. The edge cases to handle are d == 0, with no zero prefix and a full-length run; d >= kN, which gives an all-zero output; and a null input or output buffer, which should return without writing.

Tests should check that the cascade matches the two filters applied in turn at lengths that leave a leftover after the chunks, such as kN - 5 and 5001, and at a length too short for any chunks, along with the existing whole-buffer cases. At the irProcess level, the processed IR should match the old copy-and-trim result for several delays, including zero, a non-multiple of 64, and at least kN, in both minimum phase and the other modes, with and without the reference IR.